In a short figure with many stacked subplots, the y tick labels of one subplot run into each other and into the labels of the subplots next to them. Large detector counts make this worse, because every label carries its own "e+06". Each axis should show fewer, smaller labels when space is tight. The shared power of ten should be written once above the axis. A test needs a way to get each subplot's label boxes and check that none of them overlap.

Right now an Axes exposes pixel mapping through to_pixel but nothing about where QCustomPlot draws its tick labels. So the new collision test, which stacks nine subplots in an 8×5.5 figure, cannot check overlap without copying the axis painter's geometry itself. The canvas work handles the visible fix: it shrinks the y label font, tells the ticker how much room the axis has, and adds a per-subplot power-of-ten text item. What I need in Axes is a tick_label_rects() accessor that reports every label box, the power label included, in widget pixels.

I work out the boxes myself rather than reading them back from QCustomPlot, because the axis painter keeps its label positions private. For each visible axis with tick labels, the box is the label's size under the axis' tick label font. A vertical axis places it left of the axis rect, offset by offset plus tickLengthOut plus tickLabelPadding, and centred on coordToPixel of its tick. A horizontal axis places it below the rect's bottom edge by the same distance. I loop to the smaller of tickVector and tickVectorLabels in case the two ever differ in length. I call ensure_layout first so the rect and tick vectors reflect the current size and range. The power label counts only when its text is non-empty, and its box is built from topLeft and bottomRight and then normalized. The model ignores rotated labels and any label that QCustomPlot splits across lines. That is fine for this figure's style, but it is an approximation.

The test has to pin down several things. First, every subplot yields at least two boxes. Second, no two boxes in the whole figure intersect, which covers neighbouring subplots and power labels. Third, a tall single axis still keeps its full tick count, six on y plus six on x. Finally, the power text must match the mantissa labels.